When the interface uses a locale with its own digits, such as Arabic-Indic, the calendar preferences option for a time zone with no place loses the zone's name. The label should show the zone's name (for example Etc/GMT+3) unchanged, with the 19:30 hour in local digits.

Right now RetranslateUi runs LocalDigits over the translated template and only then calls arg(zone). LocalDigits rewrites every digit, so the "1" in the "%1" placeholder becomes a local digit and the placeholder turns into something like "%١". The comment I'm adding says the toolkit treats that as a deprecated placeholder it will drop, so the zone's name never reaches the label. I can't just call arg(zone) before LocalDigits either, because the zone name is Etc/GMT+3 and its digits must stay as written.

So I fill the placeholder first with a marker, U+FFFC, kept in a ZoneMark constant. That character holds no digits and no translation contains it. Next I localise the digits, and last I replace the marker with the zone name. The change only affects the branch for a zone with no place. The other arg calls in this file that pass through LocalDigits probably need a look for the same problem. A test should pin down that under a locale with its own digits the text contains "Etc/GMT+3" exactly and shows 19:30 in local digits.